When the development host is given a session file it cannot use, the message is just "cannot read the session <path>", with no reason. A directory passed as the session path can open as a stream on some systems, read as empty, and run as an empty session with no complaint. A read failure partway through is ignored. Each of these should stop the host with a message that says why.

Right now read_session opens an std::ifstream and, if that fails, throws a runtime_error with no cause. Otherwise it returns parse_session's result without checking the stream afterwards. On systems where a directory opens as a stream, the first check passes and the parse sees nothing, so an empty session runs. I will check std::filesystem::is_directory first, using the error_code overload so that a failed stat does not throw, and report "it is a directory". When opening fails I will append std::strerror(errno). errno is only a best guess after an ifstream failure, but on common platforms it carries ENOENT or EACCES, which is much more useful than nothing. After parsing I will test file.bad() and report "read error". I deliberately avoid eof or fail, because reaching the end or a parse-driven failbit is normal there. A small lambda builds every message, so all three keep the same "cannot read the session <path>: <reason>" prefix.

I am also taking the print_log call out of drive_plugin and deleting the function. I still need to check whether the caller should print the host log, so that it appears even when drive_plugin is not reached or returns early. Tests should cover three cases. A directory path must give the directory message and not an empty session. A missing file must give a message that includes a system reason. A valid session must still parse to the same steps.